The packet window should always fill itself edge to edge. The decode tree, the divider beneath it and the hex bytes pane should each span the window's full width, and the bytes pane should reach the window's bottom. This must hold when the window first opens and after the user makes it larger or smaller. Today nothing checks this, so a gap or overhang after resizing could go unnoticed.

The only layout test for this window today checks that the hex pane hides and comes back at the same sizes. Nothing says where the tree scroller, the divider and the hex scroller sit relative to the window itself. I want a test that opens a window, fills and decodes one packet, then checks the layout. It reads the window's frame size and its port frame rect, and for each of kTreeScrollerPane, kDividerPane and kHexScrollerPane it checks that the left edge matches the window's left and the right edge is the window's left plus its width. It also checks that the hex scroller's bottom is the window's top plus its height. I ASSERT that CalcPortFrameRect succeeds so a pane that isn't visible fails clearly instead of comparing an empty rect.

Checking only after a resize would miss a window that is wrong as built, so I run the same checks three times: as built, after ResizeWindowBy(120, 60), and after ResizeWindowBy(-200, -100). I label each with SCOPED_TRACE. The shrink may hit a minimum window size, so I read the size back from GetFrameSize each time rather than working it out from the deltas. The test leaves the vertical split between the tree and the hex pane alone, because the existing hide/show test already covers pane heights.